Case-insensitive name comparison is written out separately in many places: compound-file stream names, sheet names, DBF table names, file suffixes, CSV grades and colours. These copies differ. Some fold letters with the C library's locale-aware tolower, some fold only ASCII A–Z. Every place should compare names case-insensitively by one shared rule, so that matching behaves the same everywhere.

In the compound-file reader, `ReadCompoundFile` uses a file-local `SameName` to pick out the "Workbook" stream and to notice a "Book" stream. `SameName` runs `std::equal` over the two views and compares them with `std::tolower` on unsigned chars. That depends on the current C locale. The other copies differ from it: the CLI's `SameSheetName` folds only ASCII letters, and the spreadsheet `SameSheetName` falls back to a UTF-16 fold for non-ASCII bytes. Stream names here are fixed ASCII, so the outcome should not change for "Workbook" and "Book". I would still rather have every caller share one rule than keep a locale-dependent copy.

In this file, I delete `SameName`, include `core/letter_case.h`, and call `SameIgnoringCase` in both places. The other conditions stay as they are: the `!found` guard, the storage check using `gsf_infile_num_children`, and pushing every other entry into `contents.others`. The same swap happens in the other files. `HasSuffix` also becomes length-general instead of assuming four characters. Tests should check that a stream named "WORKBOOK" or "workbook" is still taken as the workbook stream, that a "BOOK" stream still sets `has_book`, and that a name differing only in length, such as "Workbooks", does not match.